The emulator has no way to keep a record of the bytes that pass on the line during a run. We want a command-line option that writes them to a capture file. If the file can't be created, the run should stop at startup with a usage error, before any port opens. If writing fails later, the run should warn once and carry on.

StartRun currently parses the command line, handles the help and version actions, and then goes straight on to the demo line. The parsed options already carry a capture path, but nothing uses it. I'm putting the file creation right after the action switch and before the demo setup. That way a bad path is reported as "espa-emulator: …" on stderr with kUsageError, and nothing on the line has been touched yet. The path goes through QFile::encodeName so that non-ASCII names reach the file system the way Qt would encode them. RunStart keeps the recorder in a unique_ptr, which makes it outlive the session.

EmulatorSession takes a raw pointer and hooks it up with emulator.RecordLine. The recorder flushes when a frame ends, and a timer every kCaptureFlushMs covers the rest. If a flush fails, the session warns once and detaches the recorder. The destructor does a final flush. One test should check that a select, an ACK, or a block whose check arrives in its own chunk reaches the file immediately, while half a block or a lone address digit does not.